The XLSX writer and the legacy XLS writer each carry their own private copy of the rules that decide how a cell value is written. Those rules cover which values count as numbers, how number-like text is handled, and how dates, date-times and times are turned into text. The two copies are identical today, but nothing keeps them that way. A fix to one could quietly leave the other behind, and the same export would then differ between formats. Both writers should share one definition of these conversions so that .xls and .xlsx output stay consistent.

Right now the XLSX writer has its own anonymous-namespace numberFrom and textFrom, and the XLS writer has the same two functions word for word. numberFrom accepts the integer types, Double and Float directly. For a QString it takes the value only if toDouble succeeds and the result is finite, so text that is not a number stays text. textFrom formats QDate as "yyyy-MM-dd", QDateTime as "yyyy-MM-dd hh:mm:ss" and QTime as "hh:mm:ss", and falls back to toString for anything else. In appendRow, Text columns go straight to textFrom. Number columns try numberFrom first, and when that fails they write the text with the column's fallback cell type, TextInNumberColumn here and GeneralXf in the XLS writer.

I'm moving both functions into one shared helper under platform/xls, named SpreadsheetValues with NumberFrom and TextFrom. Both writers will include it and delete their local copies. It lives under xls because XlsxWriter already depends on XlsColumn from that area, so the dependency already points that way. I thought about having XLSX call into XlsWriter's internals instead, but those are file-local, and a neutral helper is cleaner. Behaviour must not change. The moved bodies should be exact copies, including the isfinite check on parsed strings. The later std::isfinite check in appendRow stays as it is, because double and float inputs can still be non-finite. The new file has to be added to the build target, and it probably needs <cmath> and the Qt date headers now that those are no longer pulled in by the writers for these helpers.

The existing writer tests should pass unchanged. A small unit test on the helper itself would pin down the rules: integer and double values come back as numbers, "12.5" is accepted, "abc" and "inf" are rejected, and dates, date-times and times produce the exact formats above. That keeps the two formats tied to a single tested definition.